The RMI runner cannot tell a controller notice without a number (FRC_Terminate, or FRC_SystemFault with no sequence id) apart from a line that names no request at all, such as non-JSON or a packet with no name. Both are handed to the oldest request. Notices should keep settling the oldest request. A line that truly names nothing should end the runner, because the stream can no longer be trusted.

Right now `target_of` returns an empty `ReplyTarget{}` for a terminate, or for a system fault whose sequence_id is 0. `decode_reply` leaves `unread.target` empty for any line it cannot read unless it is a numbered FRC_SystemFault. So the runner sees "no family" in both cases and sends it to the oldest request. I am adding a `notice` flag to `ReplyTarget`. The other option was to make a notice its own family. I don't want that, because family means "matched by key" and a notice is matched by position. In `target_of`, both notice cases now return a shared constexpr `{nullopt, 0, true}`. In `decode_reply`, a line that did not read sets `notice` when it is an FRC_Terminate or an unnumbered FRC_SystemFault. Anything else stays with no family and no notice, meaning it names nothing.

The runner then has to treat "no family, no notice" as fatal. It should fail every held request, whether in flight, waiting for the window or still in the channel, with one error that shows a cleaned-up excerpt of the line, and it should stop handing out the replies behind it. The toy packets in the tests need the same flag. Tests should cover these cases. A notice still settles only the oldest request. A controller error, or non-UTF-8 inside a text field, stays with its own request. Non-JSON, a missing name, non-UTF-8 outside a text, control characters and an over-long line each end the runner, and the excerpt is cut at `kExcerptChars`.